Adding the information band to a contact sheet fails silently today. If the video or sheet is missing, nothing happens. If the video cannot be read, a blank band gets drawn and looks like real information. A sheet that cannot be decoded or written throws an exception. Callers should get a clear result saying what went wrong, and on any failure the sheet must stay untouched.

Right now AddInfo returns nothing. It bails out quietly when either path is not a file. It calls BuildReport and ignores the result, relying on BuildReport closing the video itself, so a report that could not be filled produces an empty band. That band passes for the video's information. Errors from drawInfoBand escape as InfoHeaderError. BuildReport now returns a MediaOutcome that tells a missing video apart from an unreadable one, a read that is too slow or too large, and a read that could not be run. AddInfo should pass that outcome along instead of drawing. I check the video first and then the sheet, so each gets its own result and its path as detail. I catch InfoHeaderError around drawInfoBand and turn it into BandFailed carrying e.what(), so callers don't have to mix try blocks with return codes. Success returns the default outcome.

The header comment and declaration change to return MediaOutcome. The runner's AddInfo should return it too. Existing tests have to assert .ok(). The new test should cover each failure: a missing video, a folder passed as the video, a missing sheet, a zero wall-time bound giving ReadTooSlow, and a non-JPEG sheet giving BandFailed. In each case the sheet should be unchanged or still absent, and no stray file should be left beside it.